The merge queue's Pop is the hot loop of merging sstables, and its common step is an on-disk member whose next rank is already known. Today Pop calls Build() on first use, checks built_ before that step, and inlines every rare case after it. That probably makes the compiler save more registers and do more work on each call than the common step needs. Replay also reads members_.size() on every step. I want the common step to be as lean as possible, with the merged output and its order unchanged.

Pop currently begins with a test of built_ and a possible call to Build(). It then takes members_[winner_] and, when top.next_known is set, copies the entry, advances the iterator and replays the matches. The first pop, block transitions, ended members and members read through Next() all follow inline in the same function. Because those rare paths call into Build, Retire and the iterator's Next, the function probably needs a large frame and many callee-saved registers, and the common step pays for them on every call. Replay also computes its starting node from members_.size(), which means loading the vector's bounds on every step.

My plan is to move everything except the common step into a separate noinline PopSlowly. To keep the built_ check off the fast path, I fold it into the common-step condition as next_known & built_. Before the tree is built, winner_ does not name a valid member, so Pop reads members_[0] in that case. The read stays in bounds only if members_ is non-empty whenever Pop runs, and I still need to confirm that with callers. The next_known value read there is then ignored. PopSlowly runs Build() when the tree is not built and calls Pop again, which now takes the normal path. For Replay I cache the leaf count in leaves_, set in Build and zeroed in the constructor.

leaves_ has to keep matching members_.size() for as long as the tree is in use. I need to check that nothing adds members after Build, and what Clear does with built_. Tests should cover merges with one member, with members that end early, and with Pop as the very first call. They should compare the output order with the result before this change, ties included.